Scanning a home whose layout has no place for Safari, such as a Linux home, still goes through the Safari modules. The progress fraction is also taken against a fixed total of fourteen tasks, so on such a home the bar never reaches the end, and module-finished notices may still go out for a browser the layout does not know. The scan should cover only the browsers the current layout offers, and its progress should run from start to full over exactly the work that actually runs. This keeps the scan consistent with the command line, which already hides browsers a layout lacks.

Today `BroswerManager::scan` dispatches one async job per reader through a local `task` lambda, and a single job reads both the ordinary and the risky cookies. The `topsitesOf`, `cookiesOf`, `historyOf` and `filesOf` helpers each call it with a browser index `b`, but `task` never looks at that index. Every job reports progress as `(finished + 1) / kScanTasks`, and `kScanTasks` is fixed at 14. That number is the full count for three browsers: five tasks each for Safari and Chrome, and four for Firefox, which has no top sites. Once a layout can leave a browser out, the fixed total is wrong, and the jobs for the missing browser run anyway.

The layout code now has a free function, `offersBrowser(layout, browser)`, and the command line already uses it to pick its default browsers and to reject a named one. I'll add a matching member, `BroswerManager::offersBrowser(int)`, that passes `layout()` through, so the scan asks the same question as the rest of the program. I'll change `task` to take the browser index first and return at once when that browser is not offered. Putting the check in that single spot covers all four helpers, so I don't have to guard each call site. Each helper only has to pass its `b` along.

For the total, I'll compute `tasks` before anything is dispatched: loop over `browser::kBrowserCount` and add 4 for Firefox and 5 for each other offered browser. I considered simply counting in `task` as jobs are queued, but that doesn't work. Jobs start running while later ones are still being queued, so an early report would divide by a partial count and could go past 1. Taking the count up front keeps the divisor fixed before any job can read it, and the jobs capture it by reference. The catch is that the 4 and 5 must match the number of helper calls per browser. If a module is added to the scan later, this count has to change with it, and the comment on the Firefox case should make that easy to notice.

On edge cases: if no browser is offered, `tasks` is zero, but then `task` returns before any job is dispatched, so the division never happens. The fraction still uses `finished + 1` as the progress step, and the increment of `finished` stays where it is.

A test should scan with a layout that lacks Safari and check three things: the last progress value is exactly 1, no Safari module-finished notification is posted, and the summary has no Safari lists. With the full macOS layout it should still report a final value of 1 over fourteen steps. The plan and clean paths probably also need a look, to make sure a missing browser's modules are simply absent from them rather than showing up empty.